When the user closes the installer while a runtime download is in progress, the download does not end. The fetch keeps waiting until the stall limit runs out, which is 45 seconds by default. That holds for the name lookup, the connect, the send and the receive. During that time the installer appears hung.

Callers need a way to tell a running fetch to stop. The fetch should then end within a fraction of a second and report a cancellation rather than a connection failure. It should leave no partial file behind, so that a closed installer really closes.

At present every blocking wait in a fetch is bounded by one thing only: the StallClock, which reports the milliseconds left before the stall limit through Remaining(). Resolve waits on the lookup's condition variable for that long. WaitFor hands the same value to poll and returns a bare bool, so a time-out and a poll error look the same. Connect, SendAll and ReceiveInto turn that false into HttpErrc::noConnection. The waits have no other way out. A stalled server or a slow name service therefore holds the caller for the whole limit, even after the user has asked to quit.

A caller-owned std::atomic<bool> pointer in HttpOptions fits how the installer already works. The session has a stop flag, and MakeRuntimeContext can point the copied options at it. I considered two other ways out. The first is to wake poll with a pipe or an eventfd. The second is to close the socket from another thread. Neither helps Resolve, which waits on a condition variable that is fed by a lookup thread I cannot interrupt. Cutting every wait into short slices and checking the flag between them works the same way for both kinds of wait. With a kStopCheck of 50 ms, the cost is at most twenty poll wake-ups per second on an idle connection, and the fetch reacts to a stop within roughly one slice.

The clock therefore changes. Slice() returns what is left of the limit, clamped to the range from zero to kStopCheck. Over(expired) answers why waiting must end now. It returns operation_canceled when the flag is set, the given expiry code when the slice has reached zero, and nothing otherwise. The stop check comes first, so a stop that lands just as the limit passes still reads as a cancellation.

WaitFor asks Over(HttpErrc::noConnection) before each poll. A timed-out poll (rc == 0) now just loops back, and the next Over decides whether that was the limit or a stop. EINTR also loops. Any other poll error stays noConnection. Resolve loops on wait_for with the slice and returns Over's answer with resolveTimedOut as the expiry code. Because Resolve only consults Over after a slice has elapsed, a flag that is already set costs it at most one slice. Once the limit has passed, Slice() is zero, so a wait returns at once and Over gives the expiry, with no busy spinning beyond that.

The change reaches the callers of WaitFor. It has to return std::error_code so that a cancellation survives the trip up. Connect splits its EINPROGRESS check from the wait and passes the wait's code through. SendAll returns an error_code as well, and HttpFetch fails with whatever it gets instead of always naming noConnection. The header needs <atomic>, and the default for the new option is nullptr, so Stopped() is false and current callers behave as before. std::clamp probably needs <algorithm> in this file; I still need to check the includes. Whatever handles a cancelled OfferRuntimeDownload should treat operation_canceled as a quiet end rather than an error message. It probably needs its result surfaced as a Result instead of a bool, and I still need to look at that.

A test should use a server that accepts a request and never answers, with a stall limit of several seconds. Another thread sets the flag after about 100 ms. The test then checks that the fetch fails with std::errc::operation_canceled, that it returns well under a second, and that the output folder is left empty. The existing stall-limit test should keep passing, which confirms that resolveTimedOut still comes out of a slow lookup when nothing asks to stop.